The adapter test harness defines its own private temporary-directory helper, while the other module-test harness needs the same kind of self-cleaning scratch directory for its call record. One shared helper should serve both harnesses, so the mkdtemp and cleanup logic is not duplicated or left to drift.

Right now the adapter_test harness declares a TempDir class in its header. It creates a directory from a "quorlin-adapter-XXXXXX" template under the system temp path, removes it recursively in the destructor and ignores errors there. Its write() member puts a file into the directory and returns the path. Module uses dir_ to place engine.log. The rt harness's Module needs a directory like this for its call record, and it currently has a user-declared destructor that probably does some cleanup by hand.

I'm moving TempDir into the shared qtest library as qtest::TempDir in temp_dir.h. The adapter header keeps the old name with a using-declaration, so its callers don't change. The definitions here go away, along with the includes only they used: stdlib.h, filesystem and stdexcept. I keep fstream because the rest of this file probably still needs it. In rt::Module I declare a dir_ member ahead of child_. Members are destroyed in reverse order, so child_ is torn down before the directory is removed. That ordering is what lets me drop ~Module().

The shared version has to keep three things: mkdtemp failure still throws, removal stays recursive and non-throwing, and write() still returns the full path. A test should check that both harnesses' directories exist while in use and are gone after the Module is destroyed.